The limit checker's judgement code mixes two kinds of input. One is what a run measured. The other is the thresholds it is judged by. The user's tolerance sits among the measurements, while every other threshold is a compile-time constant that cannot be varied. Readings the kernel may not provide are written as -1, so "unknown" looks like a number and each test of it is a sign comparison that is easy to get wrong. I want two things. A run's readings should say plainly whether they are known. All thresholds, the tolerance included, should be set in one place, so that tests and callers can judge the same run under different settings.

Today one struct, `Figures`, holds both the run and the user's `tolerance`, which defaults to 0. Every reading that can be missing uses -1 as its marker. That covers periods, throttled, throttled_time, group_usage, run_queue, blocked, pressure and steal. The other knobs are fixed. `clock_slack`, `bandwidth_slice`, `expect_margin` and `least_cause_share` are `constexpr` in the header. `throttled_share`, `excess_share` and `other_share` are `static constexpr` in the implementation. `Causes` and `Judgement` also fill their unknown fields with -1, and the views test `>= 0` before printing. Each consumer has to remember the convention. Some checks use `< 0` and some use `<= 0`, and a reading that is legitimately zero sits right beside the marker.

The fix has two parts. First, the readings become `std::optional`, and the struct is renamed `Run` so it is clearly the measured run alone. Second, every threshold moves into a `Params` struct with defaults: tolerance 0.1, clock_slack 0.01, bandwidth_slice 0.005, expect_margin 0.01, throttled_share 0.8, excess_share 0.5, other_share 0.02 and least_cause_share 0.1. `judge` and `largest_cause` take `const Params &p = {}`, so existing calls that pass only the run still compile and get the defaults. The tolerance default changes here from 0 to 0.1, and any caller that relied on the old zero should be checked. I could have kept the tolerance in the run and exposed only the other constants, but the tolerance is a setting, not a measurement. Splitting the two means a run can be judged under several settings without copying it.

The optional readings need care at each use. In `throttling_explains`, a run with a quota is judged only when the period count is known and positive (`value_or(0) <= 0` rejects both) and the throttled count is known, even if it is zero. In `quota_got`, the throttled count must be above zero and group usage must be known. `other_work` returns nullopt when group usage is unknown and otherwise clamps at zero. `Cause::seconds` becomes a pointer to an optional member, so the slowness printer tests the optional rather than a sign. `Judgement` gains optional `quota_got`, `quota_margin`, `other_work`, `entitled` and `floor`.

Other code has to follow. The share view switches from testing `s.entitled < 0` to testing `j.entitled`, dereferences the optionals, and takes a `Run` instead of a `Figures`, while the setting view reads the report's `run` instead of `figures`. The floor check moves to `s.floor` as an optional, so `ShareFigures` probably becomes optional as well. The cgroup reader's `CpuStats` fields likewise turn optional, and the measure step that fills the run needs a look so that every unavailable reading is left empty instead of set to -1. Any remaining reference to the old constants must read from `p` instead.

I also need to keep the arithmetic unchanged. `allowed_early` still takes the smaller of the tolerance and (period plus slack) over the expected time, then adds the burst share. `throttling_explains` still allows two uncounted periods. Only the source of each constant moves.

The tests should pin down a few things. The verdict table should pass a loose `Params` (tolerance 0.5) and a tight one (0.01) rather than editing the run. Nothing changes between "absent" and "zero" for a throttled count. The reader's tests should expect empty `usage` and `periods` where a namespace hides the limit, instead of -1. The resolution test should dereference `throttled` when it builds group usage. The table's existing verdicts should all still hold under the defaults.